Importing documents passes each file's details (path, relative path, name, title, size, hash, MIME type, ids) around as loosely keyed JSON objects, read back by string key. A misspelt or missing key quietly becomes an empty string or zero, and nothing catches it at compile time. The catalogue's version lookups are also moving to typed results, so the import code has to follow. Imported files should be described by real typed fields from preparation through to insertion and the returned summary, with the same observable results as today.

Today `prepareImport` builds a `QJsonObject` with keys such as "path", "relativePath", "name", "title", "size", "sha256" and "mimeType". `importFiles` carries that object in its `Pending` list and pulls "path" out by key to decide what to hash. It then writes the hash back in under "sha256". `insertImportedDocument` unpacks it again with `stringOf` and `stringOr`, reading size through `toInteger(0)`. Every hop depends on string keys lining up. The version id fallback is odd: it checks "versionId", then "id", then a fresh id, and it is unclear that anything supplies "id" at all.

I want a small typed import record in place of the JSON object. `prepareImport` returns it, `Pending` holds it, the hashing pass reads `record.path` and stores into `record.sha256`, and `insertImportedDocument` takes it by const reference. Where `stringOr` gave defaults I use `orDefault` on the field, so a record with no documentId, versionId, name or title still gets a new id or a name and title taken from the file. I am dropping the "id" fallback for the version id and keeping only versionId, or a new id. Before I do that I need to check that no caller relies on "id". Size becomes a plain `qint64`. The summary object `insertImportedDocument` returns keeps the same keys, so callers of `importFile` and `importFiles` should see no difference.

Another way would be to keep the JSON objects and add key constants. That still leaves untyped values and silent defaults, and the catalogue is already moving to structs such as `LocalVersion` read straight from query columns. So the typed record fits better.

`resolveIdToPath` has to change anyway. `getCurrentVersion` now returns `std::optional<LocalVersion>` instead of a JSON object, so I take `.value_or(LocalVersion()).path`, which keeps the old empty-string result when nothing is found. The two direct lookups in `local_file_handles` and `local_versions` move from `firstRow` plus `stringOf` to `m_db.first` with a tiny reader that returns column 0 as text, and `value_or(QString())`. A NULL column turns into a null string, so the `isEmpty()` checks still send the lookup on to the next source. Once nothing here uses `stringOf` and `stringOr`, their using-declarations can go.

One subtle case: when `withHash` is false, the old code stored `QString()` under "sha256", which the JSON round trip turned into an empty string. Now the field simply stays a default null `QString`. Both values go through `text(...)` into the insert, and I still need to check whether `text` treats null and empty strings the same, so the stored `sha256` column doesn't change. The same check applies to the `relativePath` and `mimeType` columns. If hashing fails in `importFiles`, the item is marked with the read-failed error as before, and its record just keeps an empty hash.

Tests should cover four things. First, a single import returns the expected name, size, relativePath, mimeType and a non-empty sha256. Second, a batch import through `importFiles` fills each record's hash from the parallel pass and skips duplicates. Third, the stored version row matches the returned summary. Fourth, `resolveIdToPath` resolves a file handle id, a version id and a document id through its current version, and returns an empty string for an unknown id.